When the user opens a section whose file is still being read, that read is only moved to the front of the queue. Other reads keep starting on the free worker threads and compete with it for cores. For a large file that decodes on a second thread, this delays the section the user is looking at. While the preferred read is queued or running, no other read should start.

Today, Prefer moves a queued read to the front of reads_ and nothing more. Every Work thread wakes as soon as reads_ is non-empty and takes whatever is at the front. So while the preferred read runs, any thread that finishes its own read picks up the next one. The only ordering that holds back the others is on the delivery side: arrivals wait until the preferred one is taken. I'll add alone_ to the header, the key of a preferred read that is queued or running. Work's wait will begin a read only when alone_ is unset or that read is at the front. On the read's end, alone_ is cleared and queued_ notified. The header comment on Prefer also needs updating to say this.

There are three cases. If Prefer comes before Run, Start has to set alone_ when it queues the preferred key. If it comes while the read is already running, I need to know that, so a reading_ set tracks begun-but-unended keys. If the key is in neither place, nothing changes. Reads already running when Prefer arrives keep going; only new ones are held. A test should check both orders, Prefer before Run and Prefer during the read. In each case, freeing another worker must not begin any further read until the preferred one ends, and afterwards all four reads are taken.